A lane that has been created but never started can still have records on it, for example from preparing a receive, and callers can block waiting on those records. Nothing pins down what happens to such a waiter when the lane is stopped. It could sit blocked for its full timeout, even minutes. Stopping a created lane should end every wait on its records promptly with an error. Afterwards the lane should refuse new work and refuse to start again, so shutdown never hangs on a lane that never ran.

The config tests already check that start and stop on a null lane return -1, and that a failed thread start leaves the lane created and startable. They do not check stop on a lane that was created and given work but never started. A receive prepared on such a lane makes a record that tavrin_v2_file_lane_wait_transfer can block on. Stop has to wake that waiter, and I want a test that holds that in place so a later refactor cannot quietly leave a caller blocked.

The test prepares a receive on a fresh receiver lane and reads the record's sequence with get_record. A zero-timeout wait first should give -6. That shows the record exists and a poll does not block. Next a wait with a 600000 ms timeout runs in a std::async thread, which needs the future header, and then the lane is stopped. The future must be ready within kDeadlineMs, and the wait must return -3. After that, prepare_receive should give -7 and start should give -3, so a stopped lane stays closed. I expect these codes to match the lane's existing error set, but their names still need a check in the header. Stop can run before the async thread reaches the wait. In that case the wait still has to return -3 at once, so the test covers either order without a sleep.

One hazard: if the ready assertion fails, the future's destructor blocks until the long timeout runs out. The run would then hang instead of failing fast. I accept that, because a hang there points at the same bug.